The Best Times dialog names its widgets in an old prefix style: frmBestTimes, lblTitle, tabLevel, picBestTimes, txtName, cmdReset, cmdClose and so on. The same style appears on its C++ members (lblName_, cmdClose_). Other parts of the program, such as the main window's menu items and buttons, are moving to descriptive names. This dialog should follow, so that tests and readers can find each control by what it is instead of by a type prefix. Behaviour, layout and text must not change.

Right now BestTimesDialog calls itself "frmBestTimes". Every child widget has an object name with a type prefix: lblTitle, tabLevel, picBestTimes with lblName0..4 and lblTime0..4, and picYourTime holding lblYourTimeHeading, lblLevel, lblYourTime, lblSubHeading and txtName. The buttons are cmdReset and cmdClose. The member pointers in the header repeat these names with a trailing underscore. Tests look widgets up with findChild by object name, so those strings are effectively the public interface of the dialog. The main window's play tests are already moving to names like newGameButton, superItem and gameLabel, and this dialog should match them.

I'll rename the object names and the members together so each pair lines up. The dialog becomes bestTimesDialog. The children become titleLabel, levelTabs, tablePanel, nameLabel%1, timeLabel%1, yourTimePanel, yourTimeHeading, levelLabel, yourTimeLabel, subHeadingLabel, nameEdit, resetButton and closeButton. The two arrays become the plurals nameLabels_ and timeLabels_ because each holds five labels. The per-row place labels move to placeLabel%1 as well. I'll rewrite the header comment that lists the names, since it lists the names the tests depend on. I could leave the members alone and change only the strings, but then the code and the object names would no longer match, which causes confusion.

The constructor, BuildTablePanel, BuildYourTimePanel, ShowTable, ShowYourTime, ArrangeControls and the connects all need the new member names. A missed member is a compile error, so the compiler will find those. A missed object-name string does not fail to compile. findChild simply returns null, and some tests would dereference that null pointer, so I must update every string lookup in the dialog tests. The tests should confirm the new object name of the dialog and find every renamed child. The existing checks on text, visibility, focus and enabled state must still pass unchanged.